The parallel frame decoder is about to let the calling thread decode runs itself while it waits, but only when key frames are close together. Runs longer than that limit should still be handled entirely by the workers. The thread-count equivalence test only covers DOR groups of one to four frames, so nothing checks the case where the caller must not decode. Add a DOR movie with a much longer group, and confirm that every output and format still matches the single-thread result.

The test builds a DOR movie from a fixed array of nine frame kinds, which gives groups of one to four frames between key frames. It then feeds that movie, with the mixed, cropped, damaged and palette movies, through every output and format at each thread count, and compares against one thread. The decoder now checks the longest run against callerRunMax, which is 8. If every run is that short, the caller decodes runs too and one fewer worker is started. If any run is longer, the caller only hands pictures out. The existing DOR movie always takes the first path, so the second path, where the DOR codec has long runs, is never exercised.

I'll give dorGroupsMovie a longGroup flag and turn the kinds array into a vector. When the flag is set, the vector gets a key frame followed by eleven motion frames, then a key frame and two more motion frames. That makes a twelve-frame group, which is past the limit, followed by a short three-frame group. The short group at the end checks that the boundary after the long run is handled. The long-group movie needs its own file name so it doesn't overwrite dor_groups.qz. Adding a flag to the existing helper is better than writing a second generator, because both movies then share the encoder setup and the frame-writing loop.

The longer movie has more frames, so the rgbPicture argument of 2 * frame would keep growing. I'll reduce it modulo 36 to keep it within whatever range the picture helper expects; I still need to check that range. The loop and the comparison stay the same. The test's job is to show that the long-group movie gives byte-identical output at every thread count and in every format, just like the short one.